The scripted POP3 test server's mailbox is fixed when the server is built. Tests cannot change it between connections, for example to simulate new mail arriving between polls. They also cannot check whether the client pipelines commands. Both are needed to test polling behaviour and command ordering.

Right now ScriptedPop3Server holds its mailbox in fOpt.messages and fOpt.uids, which come from the options passed to the constructor. Serve reads them for the whole connection, and Uid hashes fOpt.messages to build default ids. Serve probably runs on the server's own thread while the test runs on another. So a plain setter that writes fOpt would race with a connection in progress. I'll add SetMessages, which replaces messages and uids under a mutex. Serve holds that same mutex for the whole connection, so the mailbox stays fixed for a session and a new one takes effect from the next connection. A test that calls SetMessages while a session is open will block until that session ends. That is acceptable, though a stalled session would hold the lock.

For pipelining, after Serve records each command it checks LineWaiting(). If another line is already buffered, the client sent it before getting a reply, so it sets an atomic flag. The test can read that flag through SawPipelining without taking the lock. Tests should cover new messages appearing on the second connection and the flag being set only when the client pipelines.